When the simulation runs at full speed, the statistics chart spends too much time starting each new page. It fills the image and redraws every grid line and label each time, even though these rarely change. Page turns should be cheap so the chart doesn't slow the run.

Right now, each time a page begins, StatisticsChart::Apply fills image_ with black and opens a QPainter. It draws every GraphLine from graph.PageLines() with a pen, then sets a 9-pixel font and draws every GraphLabel. At full speed this happens many times a second, and the grid and labels are almost always identical to the last page. I'll cache two layers in the header. The first is a grid image keyed by the image size and the list of lines. The second is a blank-page image built from a copy of the grid plus the labels, keyed by the labels. A new page then just copies pageGround_ into image_. Comparing the line and label vectors needs defaulted operator== on GraphLine and GraphLabel, so those change too.

There are a few edge cases. A redrawn grid has to invalidate the labelled ground, so I clear pageLabels_ when the grid changes. The first page needs to draw even when the label list is empty, so I also check pageGround_.isNull(). A size change forces both layers to rebuild. I'll also have PlotSegment write straight into image bits through a visitor-based ForLineCells, so it no longer builds a vector for every segment. A test should check that a page started after the scale changes shows the new labels, and that a resize redraws the grid at the new size.